On PostgreSQL, each workstation's books land in a schema derived from the full local path of its data folder. Two workstations that keep the same folder at different paths therefore never see each other's tables. The schema should follow a shared data set name, set as DataSet in section Database of the settings. A missing or malformed name should stop the open with a clear message. Also needed: a way to open a database for reading only, with no writes and no lock files; an optional rollback journal for SQLite; and database and lock files created with the suite's file mode rather than left open to every account.

Today SchemaForFolder takes only the folder. It makes the path absolute and keeps the letters, digits and underscores of the folder's own name, truncated to 20. It then appends 12 hex digits of a SHA-1 over the whole absolute path, giving "f_name_hash". The hash is the cause of the problem: "/home/ann/Tyrg/data1" and "/srv/other/Tyrg/data1" produce different schemas, so the same books split by workstation. The name has to come from something every workstation shares, which is a data set name in the settings, plus the folder's own name.

I'll give SchemaForFolder the data set as well. The data set must match 1 to 30 letters, digits or underscores, and anything else is refused with kDbConnectFailed. An empty one gets its own message telling the user to set DataSet in section Database, the same on every workstation. Because the schema is interpolated into DDL and SET statements, the strict pattern matters; a quoted name like a"; DROP … must be refused outright. For the folder part, I'll map every character other than a–z and 0–9 to "_" instead of dropping it, after lowering. An empty result, such as the root folder, is refused. PostgreSQL identifiers hold 63 bytes, so a base longer than 32 keeps its first 20 characters, a "_", and 11 hex digits of a hash of the base. That is 30 + 1 + 32 at most, which fits. I'll also compute the schema at the top of OpenPg, before connecting, so a bad data set fails without a round trip.

Read-only opening touches the lock paths. WaitRowLock answers false. TryBackendRowLock refuses with kDbRecordLocked, BackendRowUnlock does nothing, and LockTable grants shared locks silently but refuses exclusive ones with kDbTableLocked. In OpenSqlite, a read-only open uses QSQLITE_OPEN_READONLY, sets only case_sensitive_like, and never creates the lock file or the hb_tables DDL. In OpenPg, it sets default_transaction_read_only and search_path to the schema, then returns before CREATE SCHEMA. The TDbConfig fields this relies on (PgDataSet, ReadOnly, RollbackJournal) still need a look where the config is built and read from settings.

On file modes: SQLite creates its database with a mode readable by every account, and its WAL and shared-memory files inherit that. So before opening, I'll create the database file and its ".locks" file with kSuiteFileMode through CreateFileWithMode, refusing with the reason if that fails. The ".hbsetup.lock" opened in TryLockSetUp moves from 0666 to kSuiteFileMode too. The journal mode becomes DELETE when RollbackJournal is set and stays WAL otherwise; synchronous=FULL stays. The pragma loop switches to QString so the journal choice can be built in.

There are a few edge cases. QDir::cleanPath drops a trailing slash, so "data1/" names like "data1". Non-ASCII letters each become "_", and a character outside the basic plane probably becomes two. The data set is lowered, so "Office" and "office" share a schema. A reconnection still reuses an existing lock file. Read-only SQLite on a WAL database may still want the -shm file; that is worth checking against a folder the user cannot write.

Tests should pin down several things. On PostgreSQL, the schema equals the lowered data set plus "_data1". A table made from one path is visible from another path with the same folder name, and not from a different data set. Empty, spaced and quoted data sets give kDbConnectFailed. Settings tests should read DataSet into PgDataSet. Further tests should cover read-only refusals of record and exclusive table locks, the absence of a lock file in read-only mode, and the mode of newly created database files.